The SQL statement parser, case folding, LIKE matching and path-message helpers all sit in the global namespace beside the MFC-style database classes. Their short names can clash with names in code that includes these headers. They should move into a project namespace. The recordset and database interface callers use should stay unchanged.

The recordset header names the parser's types directly. `OpenStatement` takes a `SqlStatement`, and `m_whereOp` is a `SqlStatement::Op` whose default is `SqlStatement::Op::Equals`. Once the parser's declarations move into `drevik`, these unqualified names stop resolving and every file that includes the header breaks. I could put a using-declaration in the header, but that would pull the names back into the global scope of every includer, which defeats the purpose. So the header spells out `drevik::SqlStatement` in the signature, the member type and its default initializer.

The implementation file is different. There, using-declarations at the top for `SqlStatement`, `ParseSqlStatement`, `FoldCase`, `AppendFoldedCase`, `LikeMatch` and `kNotRegularFile` keep the body readable. `MessagePath` calls are qualified where they appear. `CRecordset`, `CDatabase` and `CDBException` stay global, because they mirror the MFC interface. Tests that call the parser directly, such as the `Requery` run-again test, need `drevik::ParseSqlStatement`. The existing tests should still build and pass unchanged in behaviour. That shows the move renames nothing callers depend on apart from the parser entry points.